The packing rules (how many partitions an image holds, whether a partition file opens, whether it fits its partition, and the compressed-file and whole-image size limits) can only be checked while the image is being written, and their messages live with the writer. We want these rules checkable before any writing starts, from the configuration side, with the same messages and limits. The writer should still refuse a file that changes while it is packed.

Today this header declares every writer failure, including the rule failures: TooManyPartitions, InputOpenFailure, TooLargeToCompress, ImageTooLarge and PartitionTooSmall. Their texts are built from kMaxPartitions, kMaxImageSize and kMaxCompressedFileSize in image_format.h. The writer opens each input itself. Its QueryFileSize also prints the size on a line of its own, so the rules and the output both sit inside the packing loop.

I want the rules to run ahead of writing, so I'm moving their failures and the limits they check into the config layer. I could let config code include image/writer_messages.h, but config would then depend on the image layer just to get five messages. Instead I'm moving the limits into config/image_limits.h and pulling that into image_format.h. A static_assert there keeps kImageHeaderSize consistent with the entry layout. This header then keeps only the writer's own failures, and its comment says the writer also returns the rule failures for a file that changes mid-pack. The writer's implementation stops including hex.h and dropping SizeInParentheses, since only the moved messages used them.

The writer now takes the partition's index and an InputFile the rules already opened, so it no longer opens inputs. A file can grow between the check and the packing, which is why WriteRegionHead still calls TooLargeToCompress, now from the shared rules. QueryFileSize returns an optional and no longer prints. The header holds -1 when the size can't be told. The printed size line probably goes through WriterEvents, and that needs a look. Tests should pin that the message texts and the standard-output lines, including the leading empty ones, are unchanged. They should also check that a file that grows past the limit after the rules passed is still refused.